Taking a resource or service out of appointments is only checked as a string rule on a single list. Nothing shows that the removal, when run against the appointments table itself, behaves the same. It should drop the item from every list that holds it exactly as written, at any position and however often. It should leave look-alikes untouched, such as longer ids, other case, a prefix, or trailing text without a separator. It should add the given note only to appointments that actually changed and report how many changed. Otherwise it can quietly corrupt resource lists or notes.

Today the check for this rule is a plain test named RemoveResourceItem, run on removeResourceItem alone. It feeds a list and an item and compares the returned string. That covers the string semantics, such as "U7;" leaving "U17;U71;u7;" intact and "XU7;U7;" becoming "XU7;". It says nothing about the path that touches stored appointments. That path is removeItemFromTermine, which works in one statement over the database. Its results for resources, for the info note and for the affected count are what users actually see.

I want the same case table to run through that database path inside the RemoveResourceTest fixture. For each case I insert one appointment with add(list, "note") and call removeItemFromTermine inside a db::Transaction with the note "Gone", then commit. I expect the count to be 0 when the list should stay the same and 1 when it should change. I read the row back and compare the resources with the expected list. The info should stay "note" when nothing changed and become "note Gone" when it did. Between cases I clear Termine, so each count only sees its own row. SCOPED_TRACE tags any failure with the list it came from.

Matching in SQL can go wrong where string code does not, so I add cases for that. The item can be first, last, alone, or repeated many times. "D3;U7" must keep its trailing "U7" because it has no separator and so is not an item. The item "D1;" must not touch "D11;" or "D21;", whether before or after them. The old cases with case differences, empty segments and an empty list stay in. The test should pin down that an untouched appointment gets neither a changed list nor an appended note.